The settings dialog tests check two related things in separate functions, each building its own dialog. One shows that the record keeps its defaults when the dialog is closed without Apply. The other shows that Apply stores each parameter as its own value. This splits one story in two and duplicates setup. The wanted result is one test that follows a single dialog through both steps. It should keep every current check, so the suite stays smaller and reads as one sequence.

Today `defaultsKeptWithoutApply` builds a `SettingsDialog` and reads `QSerialPortInfo::availablePorts()`. It closes the dialog without Apply, by title bar or Escape, then checks that the dialog is hidden and that `serialSettings()` still equals the defaults. A second function, `parametersCapturedAsTheirOwnValues`, builds a fresh dialog. It sets parity to index 3, stop bits to 1 and flow control to 2, applies, and expects the fields from position 5 to read "5", "Mark", "3", "1.5", "2", "XON/XOFF". Then it picks parity index 4 and expects "4", "Space". Both are halves of one rule: the record changes on Apply and only on Apply, and it takes values, not list positions. Other test files in the project are being folded together the same way.

I will rename the function to `capturedOnApplyOnly` and run the pick-and-apply steps on the same `d`, after the close-without-Apply block. The comment gets one added sentence for the value-not-index point. I am not parametrising this, because the two halves have different assertions and do not make a data table.

One edge case: by the time of the picks, the dialog has been closed and is hidden. I need `clickApply` to still capture settings on a hidden dialog. It probably does, since it clicks the button directly, but I will confirm that in the helper. The merged test then also shows that a dialog closed without Apply still keeps its defaults, and that a later Apply takes the new choices as their own values.